The asset-generator test writes into a temp folder named after the process id and deletes it only on its final line. If an assertion fails partway, for example when the generator tool exits non-zero, the folder is left behind. The media path is also built by hand in this file. Scratch output should always be cleaned up, and tests should find the media directory the same way.

Right now GeneratorRemakesTheCommittedFilesExactly builds `out` from fs::temp_directory_path() plus "shooter-assets-" and ::getpid(), creates it, and runs SHOOTER_ASSETS_TOOL into it. It calls fs::remove_all(out) only as its last statement. An ASSERT_EQ on the system() result returns from the test early, so any failure there skips the cleanup and leaves a stale directory in the temp path. The pid naming is also the only reason unistd.h is included. kMedia is built by joining SHOOTER_SOURCE_DIR with "C_MEDIA", probably in the same hand-written way other test files do it.

I want a RAII scratch directory in a shared test support header, tests/support/scratch.h, whose destructor removes the tree, so cleanup happens on every exit path. A try/finally-style fix inside this one test would not help other tests that need scratch space. The same header can provide SourceMedia(), so this file drops its own path construction. The test keeps `out` as a const reference to scratch.Path(), and the command string and counting logic stay the same. The explicit remove_all and the unistd.h include go away. The support header and its build wiring still need to be written. Its own test should check that the directory exists during its lifetime, is removed afterward even when the scope exits early, and that two instances get distinct paths.